Two problems in the voice service. A gate value that is a valid finite number but too large for a 32-bit float, such as 1e39, is accepted by both the start command and voice_set_gate. It then becomes infinity, a gate no level can reach, or the conversion is undefined. Such values should be rejected with a clear "out of range" error on the gate field. Separately, stopping a run while its recogniser is still being built does not cut that build short. With a large vocabulary the build is slow, so stop should take effect promptly.

Today decode_start_args checks that the gate is a number and finite, then does a plain static_cast to float. The voice_set_gate handler casts args.number("gate") with no check at all. A double beyond float's range casts to infinity or is undefined, so a caller can silently set a gate that never opens. I want one helper in the anonymous namespace that both sites use. It should return an empty optional unless fabs(value) <= numeric_limits<float>::max(). I write the test in negated form so that NaN, and infinity reaching voice_set_gate, fail it too. A shared message, "is out of range for a 32-bit number", is reported through fields.fail or args.fail. Both probably never return, since the code already relies on fields.fail that way elsewhere, so dereferencing the optional afterwards is fine. The existing "a number" check in decode_start_args stays, so a non-number still gets the type message first.

For stopping, the recogniser factory now takes a StopFlag so the model's slow word-adding and grammar loops can give up. In Service::start the worker thread already holds the run's stop flag, so I pass *stop into engine_recognisers. The factory keeps a reference, so the flag must outlive the worker. It is captured with the thread closure, which probably keeps it alive, but I should confirm the ownership. The replay command has no stop, so it passes a flag that is never set.

Tests should pin these down. A gate of 1e39 or -1e39 is rejected on both commands with the new message. A value equal to float max is still accepted. Setting stop during a large-vocabulary build ends the worker quickly rather than after the whole build.